The simulator works out how many pixels the glass spans at a given resolution in more than one place. The parameter-map check wraps the device helper, while the test-chart code keeps its own rounding formula. Because of this, the two can disagree about where the glass ends, and any change to the device facts has to be copied by hand. I want every simulator check to use the device's definition of glass size, so that they always agree with the driver.

In the parameter-map checker, a file-local GlassPixels takes units and an int dpi, returns int64_t, and just forwards to device::GlassPixels. The chart code has a second GlassPixels that divides by kChartUnitsPerInch and rounds up. The two mean the same thing but are written twice, and the chart's rounding has to be checked against the device helper's. The simplest fix is to drop both local copies and bring tarvell::device::GlassPixels into tarvell::sim with a using-declaration. Keeping a thin wrapper would only hide which definition is in use. Callers then convert resolution to UInt32 themselves. I have to confirm that resolution is already validated as positive before this point in ParameterMapFault, because a negative int would wrap under that conversion. ChartRequestProblem rejects anything below 1 before it computes.

The device helper's return type may not be int64_t. So where the value goes into std::min I name the type explicitly, and in the scanWindow comparisons I rely on win.right and win.bottom being positive by the time they are compared, since the empty-window test comes first. The fault text that reports the glass size in pixels keeps its wording. A test should check a window that ends exactly on the glass edge, and one a pixel past it, at several resolutions, including one where the division is inexact. Both the parameter-map check and the chart check should give the same verdict.